Only the sunken border of text boxes is drawn the way the system draws it. Command buttons and frames also need their classic look. A button should stand out of the form, lit at top and left and shadowed at bottom and right, and sink while pressed. A frame should show an etched groove around its contents.

Today the border header offers a plain single-colour border and a sunken one. The sunken border paints two lines inward with drawEdges, which takes a top-left colour and a bottom-right colour for each line. The header also has sunkenBorderWidth, which returns 2 * scaled(1), and the text box uses it for its margins. A raised border and an etched groove have the same two-line shape and differ only in the palette roles. So I don't want to copy the sunken function twice. I'll pull the two-line drawing into one helper that takes an outer and an inner pair of shades. Sunken, raised and etched then each become a single call. The raised border is lit outside with Light and Shadow and inside with Midlight and Mid. The etched groove uses Mid and Light outside and the swapped pair inside.

Because the width now applies to every two-line border, I'll rename it twoLineBorderWidth and update the text box to match. Other callers of the old name probably need a check. Tests should pin down that a button is lighter on its left and top edges than on its right and bottom, and is not while pressed. They should also check that a frame shows a dark line with a lit one inside it, with the caption breaking the top line at the leading edge in both layout directions.